The HTML report says nothing about off-target products, even when the run searched for them with --background=, --offtarget-table= or --offtarget-max=. It should list them and show them on the genome map, and it should flag pairs whose primers share a pool, because those are the ones that actually amplify together.

Today ReportData holds the version, the findings, the heatmap and the monitor, but has no place for off-target results. The page code therefore cannot show them, even when the run record carries them. I want a plain per-product struct holding the two primer names, the genome name, the sequence name, 1-based first and last positions, and the two pools (-1 when not pooled). A flag onReference marks products on the checked genome, so the map can draw them beside the amplicons. I am also adding a separate offtargetSearched bool. An empty vector alone would mix up "searched, none found" with "not searched", and the section should be absent in the second case. I am keeping the names resolved in gather rather than storing indices, so that the page code never needs the primer set.

The gather code converts the 0-based start with start + 1 and keeps end as last. A test should check that positions and lengths come out as last − first + 1. It should also check that unpooled products are never marked "one pool", since the check requires pool1 >= 0. Products on background genomes should appear only in the table and not on the map.